The test harness that runs the program under test does not behave like a shell's `ulimit -f`. When a file size limit is set, the child starts with SIGXFSZ ignored, so the harness hides whether the program guards itself against an oversized write. The program is meant to handle that on its own.

Separately, the signal tests sleep for a fixed 200 ms and hope the first signal's message has been printed before they send the second. That is racy. Tests need a reliable way to wait until given text appears on the program's output.

Today, when `file_size_limit` is not `RLIM_INFINITY`, the forked child sets SIGXFSZ to `SIG_IGN` before `setrlimit`. That ignore is inherited across exec, so any write past the limit just fails with EFBIG. The program itself is now to ignore SIGXFSZ when it installs its interrupt handlers. The harness should therefore start it the way a shell would: SIGXFSZ at its default, so a program that does nothing about it is ended. I set `SIG_DFL` explicitly rather than dropping the call, because an ignored disposition in the test process would otherwise pass through exec. The header comment on `file_size_limit` has to say that a write past the limit sends SIGXFSZ and fails with EFBIG only where that signal is ignored.

For waiting on output, the reader thread fills `run_.out` and `run_.err` while the test thread would search them, so `run_` needs a mutex. I add a mutex and a condition variable. Every append to out or err happens under the lock and then notifies. When the reader closes its descriptors, it sets an "output ended" flag under the lock and notifies.

The wait function blocks until either stream contains the text or output has ended, and returns whether the text is there. Output given to `take_output` is never stored, so it cannot be searched; the header should say so. A program killed at the time limit probably ends its output too, which releases the wait, but I still need to confirm that path. `finish` takes the lock after joining the reader, for consistency.

The test for a second signal then waits for "a second signal stops at once\n" instead of sleeping. Its stderr now has two lines, so it drops the first before counting.